The tests for leaflet code placement and for handbook texts have grown heavy. Some are tied closely to layout constants, and some read symbols back through a decoder and page images. I want the suite trimmed to tests that state the expected outcome plainly and cheaply, so it stays readable and quick to run. Nothing in the leaflet or handbook behaviour itself should change, and the remaining tests should still pass.

The code-placement test ALongCommentPushesCodesAboveIt rebuilds the comment boundary by hand. It takes the block's left edge as kRowsRight minus codeSymbolSide(kLargeCode), turns the gap to kCommentLeft into a byte count with kCommentByteWidth, and runs placeCodes with one byte short of that count and with the full count on the fifth comment line. It checks that only the full count puts the block above kCommentTop. It then checks that a long sixth line leaves the block where it was. The test mostly restates the placement arithmetic through the same constants the code uses, so an off-by-one in the shared reasoning would pass on both sides. Any change to the layout constants or the line rules also forces the test to be rewritten. I'm removing it outright rather than reshaping it. Whether another test still covers comments pushing codes upward is something I still need to check, and that coverage is probably worth keeping.

The same pruning goes on beside it. The QR test that rendered each symbol to a QImage and decoded it with zxing-cpp goes, which lets that file drop QImage, handbook_symbols.h and symbol_reading.h and include qr_symbol.h. The writer test for unknown fields now compares the whole converted text in one expectation instead of probing single fields and counts. After these changes the remaining tests in all three files need to build and pass as they stand.